Checking a question bank is slow on large banks, and the cost is not in the checks themselves. For every question the check builds a display name that is used only if a problem turns up. Each question and answer text is also decoded several times: once to see that it decodes cleanly, once to see that it is readable, and again to get its display form and test whether that is empty. The check should report exactly the same problems, with the same wording, while doing the work once per text and only naming questions that actually have something to report.

Today `ControllaBanco` walks every question and builds a `chi` string straight away, "quesito N (n. M)". It does this whether or not anything is wrong, and on a clean bank that string is thrown away every time. `ControllaTesto` then gets an already built `cosa` string and an already built display text, `Cp1252::ToUtf8(q->VisualDescrizione())` or the matching `VisualRisposta(r)`. Inside it calls `DecodificaPulita`, then `DecodificaTesto` to test readability, and then checks `visuale.empty()`. The caller computes the display text for every text up front, so each description and each answer is decoded at least twice, and probably a third time inside the visual accessors, before any check can fail.

There are two causes of the cost: strings built that are never used, and repeated decoding. For the names, I'll turn `chi` into a lambda that is called only when a problem is pushed. `ControllaTesto` becomes a template over two callables, `Chi` and `Cosa`, so it doesn't pay for a `std::function`. The answer label captures `r` and makes "testo della risposta A..." only on demand. I also reserve `codicePerID` for the number of questions, which saves the rehashing on a large bank.

For the decoding, I'd rather not keep calling `DecodificaPulita` followed by `DecodificaTesto`. The encoding module gets `DecodificaSePulita`, which does the clean check and the decoding in one pass and returns nothing when the text is not clean. The readability test then runs on that same clear text. The empty check is the delicate part. Instead of asking the question object for its visual text and converting it to UTF-8, I format the clear text I already have with `ModEncoding::FormattaTesto(*chiaro, bDescrizione)` and treat a result made only of blanks as empty. The equivalence rests on two assumptions. First, the visual accessors probably format the decoded text and then trim blanks. Second, the Cp1252-to-UTF-8 conversion never turns non-empty text into empty text. I still need to check `VisualDescrizione` and `VisualRisposta` to confirm the trimming and to confirm that they pass the same description flag I now pass explicitly: `true` for the question text, `false` for the answers. If they also depend on the trainer's lower-case option, that may change case, but it should not change whether the text is blank.

Edge cases I want to cover. An empty encoded text should go through `DecodificaSePulita` the same way it went through `DecodificaPulita`. A text that fails to decode must still give only the "non si decodifica correttamente" report, and the else-chain keeps it that way. A text of spaces, or markup that formats down to spaces, must still be reported as "vuoto". A question with several faults still builds its name several times, but that only happens on the rare path, which is acceptable.

Beyond this file, the encoding header declares `DecodificaSePulita` and pulls in `<optional>`. `DecodificaTesto` is rewritten to write into a presized buffer instead of appending one character at a time, and the new function has to shrink its buffer to the bytes it actually wrote in the same way. Any other callers of `ControllaTesto` would need the new signature, and I should look for them.

Tests should pin down a few things. `DecodificaSePulita` returns exactly `DecodificaTesto`'s result whenever `DecodificaPulita` accepts the text, and nothing whenever it rejects it. `ControllaBanco` gives the same problem list and the same wording as before on a bank that triggers each kind of fault: missing topic, correct answer out of range, unexpected difficulty, missing or repeated official number, undecodable text, unreadable characters, and a blank question or answer text. A clean bank still gives no problems and the same summary.